The browser tests wait on asynchronous work (thumbnail listing, image loads, download dialog results) with timeouts hard-coded per call: some 10 seconds, some 5. These limits are arbitrary and inconsistent. On a slow or heavily loaded build machine a wait can run out before the work finishes, and the test fails for no real fault. Every such wait in these tests should use one shared, project-wide bound, the same one the other test suites use. That way a slow machine does not cause spurious failures, and the limit can be tuned in one place.

Today this test file waits through QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with literal millisecond limits. ListLocal waits 10000 for the list size and for each record's IsThumbReceived. The render helper waits 10000 for the view widget to stop moving. The image-switching tests wait 10000 for Shown() to reach its expected size, and the download dialog tests wait 10000 for the message or result code. Several download tests use 5000 instead: the stop-button test waiting on progress and then ResultCode 4, the lost-answer test waiting for ResultCode 3, and the final completed-download test. Nothing in the code explains why one wait gets 5 seconds and another 10. The numbers are guesses about how fast the machine is.

The cause of flaky failures is just that. Each of these waits depends on threads, file I/O, a simulated unit, or animation. On a loaded machine any of them can overrun a fixed few seconds even though the behaviour is correct. A QTRY macro returns as soon as the condition holds, so a generous bound costs nothing when things go well. It only changes how long a genuinely broken test takes to fail.

The other test files moving alongside this one include a shared header, testsupport/KxAwait.h, and use KX_AWAIT_MSEC in place of their literals. So I do the same here: include the header and replace every literal timeout in this file with KX_AWAIT_MSEC. I could raise each number locally, say to 30000, but that repeats the original mistake of scattered guesses. One named bound keeps all suites consistent and gives a single place to adjust. The timed-out-answer test is the one I look at twice. It waits for ResultCode 3, which comes from the dialog's own answer timeout and not from the test's. Widening the test's wait only gives that internal timeout room to fire, so the assertion keeps its meaning. I should still check that the dialog's own timeout is shorter than KX_AWAIT_MSEC, or the test would fail by hitting its own limit.

Edge cases: the `fault == "late"` branch follows a wait for the loaded spy count and then waits for the rotated size. Both are plain waits and take the shared bound. The follow-up invokeMethod and the checks after it keep their current form. In the stop-button test, the wait on a non-empty progress spy has to hold until the job is really waiting for its first file. A longer bound only helps with that. Plain QCOMPARE checks that follow a wait stay immediate, because they assert state that is already settled.

Beyond this file, the same sweep runs through the thumbnail widget test, the Vemra data-access test, and the TCP connection test. Each includes the header and uses the shared constant, and the data-access test drops its hand-rolled polling loops in favour of qWaitFor. I only need to make sure the header is on this test target's include path. It is probably already reachable, since KxTestMain.h comes from the same testsupport directory.

No new assertions are needed. Every check keeps its expected value: sizes such as 150×90 and 90×150, result codes 1, 2, 3, 4 and 6, and the exact message strings. The tests should pin down the same behaviour as before, and only the patience of the waits changes. A quick run of the suite should confirm it still passes and compiles with the new include.